When another program already holds a serial port with an exclusive advisory lock, opening it through our serial channel does not clearly refuse with a readable reason. It should fail cleanly and report "Device or resource busy". No handle or descriptor should be left behind, and opening should work again once the other program lets go.

The existing test SecondOpenOfAnOpenPortFails covers a second open within our own process. It does not cover a different program that has taken an exclusive flock on the device. The open path probably needs to take its own non-blocking exclusive flock right after opening the descriptor. If that fails with EWOULDBLOCK, it should record the text for EBUSY so LastSerialError returns "Device or resource busy", close the freshly opened descriptor, and leave LinkState().ComHandle unset. I want the refusal to happen before any termios changes, so a failed open never alters a port that belongs to someone else. I still need to check how the current open orders its steps.

The test simulates the other program by opening the peer path with O_NONBLOCK and locking it with LOCK_EX | LOCK_NB. It snapshots test::OpenDescriptorCount() and expects Open to fail. It then checks the error text, an empty ComHandle, and an unchanged descriptor count, which catches a leak on the error path. Finally it closes the other descriptor and expects Open to succeed, proving the refusal was caused only by the lock.